The embedded web view fails badly in two ways. Run as root, as in containers and kiosks, the web engine refuses to start with its sandbox on and ends the whole program. When the engine cannot be had at all, or its page process dies later, the view is just a blank white area with no explanation. I want the program to keep running as root with web pages working. Whenever the engine cannot show a page, the view should instead show a short readable notice in its own palette colours. A later navigation should try again.

Today CreatePage loads the module once through LoadModule. If the engine is missing, or OpenGL contexts are not shared, it returns false and leaves the view as it is: paintEvent only fills the rect white. Navigate stores the address and forwards it when a widget exists. Nothing watches the engine's page process, so a crash shows as a frozen or empty page. Nothing prepares for a root user, so the engine's own start-up check ends the program before any of this code can react.

For root I set QTWEBENGINE_DISABLE_SANDBOX to "1" when geteuid() is 0. This has to happen before the engine starts, so it goes at the very top of LoadModule, ahead of the OpenGL check and the module load. LoadModule runs only once, through a static, so the variable is set once. If the variable is already set I leave it alone, so a value the user chose still wins. I log at info level so it is visible that the sandbox was turned off. I considered doing it in main, but keeping it next to the engine load keeps the engine's needs in one place.

For failures I add an m_bFailed flag and a ShowFailure method. It hides the page widget, if there is one, and repaints. paintEvent then fills with palette().window() and draws kFailedText wrapped and centred in palette().windowText(). The caller can then set the palette, and the view in the other file uses the status line's colours. CreatePage calls ShowFailure when the module cannot be had. To catch a dead page process, the page interface gains SetFailureHandler, and the engine's page reports renderProcessTerminated with any status other than normal. Navigate clears the flag and shows the widget again, because the engine starts a fresh page process for a new address. When there is no widget, it only stores the address as before. The handler captures this, and the page is a child of the view, so it should not outlive it. That still deserves a look.

Tests should pin down several things. With the module unavailable, IsFailed() is true and the paint shows kFailedText in the palette's colours. A simulated abnormal termination hides the widget and sets the flag, while a normal termination does not. A following Navigate clears the flag and shows the widget. The environment variable is set only for euid 0 and never overwrites an existing value.